Tests that run a report currently have no headless place for the report preview to land. The test sandbox installs a headless backend only for windows. Tests need report previews captured in order, so they can check what a report produced without any real preview window opening.

Today the Sandbox constructor resets the program, installs the headless backend with forms::setBackend, and runs the reset hooks. The destructor undoes that. Report previews go through a separate report-side sink, so a report run inside a test either has nowhere to go or probably reaches whatever sink was left from before. Either way, the test cannot see it. I am making HeadlessBackend also implement report::PreviewSink, recording each Preview in a list that previews() exposes. That keeps one object per sandbox for every UI-ish side effect. A separate sink class would mean a second member and a second accessor for little gain.

The sandbox registers the sink with report::setPreviewSink alongside setBackend in the constructor. The destructor must set it back to nullptr, the same way it does the forms backend. Otherwise a later test could write into a destroyed backend. The header comment should mention previews. A test should run a report, confirm that exactly one preview is recorded in order, and confirm that a fresh sandbox starts with none.